The 3D registration session cannot yet do several things the registration dialog needs. A 2D registration run in one of the three views cannot have its result applied to the 3D transform. The transform cannot be written to, or read back from, the target channels' logs as a co-registration record. The fusion's two-dimensional colour scale, the data-information dialog's rows and the VOI frame in the reference dataset are not available. A side's pixel size cannot be changed from "Modify...". All of this should come from the session, so the dialog can drive it without any window logic.

Today `NudgeTransformInView` does all of a by-hand move in a view. It checks `BothLoaded` and the view index, then picks the view's horizontal and vertical axes from `kAxes`. It scales dx and dy by `Ratio` of those axes into common pixels and adds them to the shifts. It turns about the view normal's own axis with the sign from `kSign`, writes the "Shift by … in X-Y(TRA) view" state text and calls `EndChange`. A view registration's result (shifts in the view's pixels, rotation in degrees) has to end up as exactly that move, but without the state text and without the rest of `EndChange`.

I don't want to copy the axis tables, so I'll move the transform arithmetic into a private `MoveInView(view, dx, dy, angle)`. It does the shifts and the turn and returns the two shifts in common pixels. `NudgeTransformInView` keeps its guard, calls the helper with dx and dy defaulted to 0 and the angle passed on as it is, formats the text from the returned pair and still calls `EndChange`. The pair return type is why I add `<utility>`. The new public `ComposeViewRegistration` rejects a view outside 0..2. It returns false and changes nothing when dx, dy and the rotation are all at most 0.001 in absolute value, so a registration that found nothing does not count as an edit. Otherwise it calls `MoveInView` and sets `tarViewsStale`. It does not check `BothLoaded`, so the caller must only offer it once a registration has run. That still needs a look.

The record and information features go in their own source file, with declarations grouped in the header. The target and reference logs of channel 0 come back as nullopt when there is no name long enough for one. `CommonPixel` gives zeros when there is no common matrix. `WriteTransformToLogs` writes to every target channel's log and stops at the first failure, naming it in `failedLog`. That string stays empty when a channel has no log path at all, so the dialog can tell "no path" apart from "cannot write". `ReadTargetRecord` takes a `checkReference` flag and a digit count. `TakeRecord` converts a record's shifts to common pixels and marks both sides' views stale. `RegistrationVoiGeometry` is nullopt unless both sides are loaded. `DataInfo` feeds the data-information rows. `SetSidePixelSize` sets x and y to the given micrometres and z to the sequence step times that. The record and VOI types probably come from the registration record and options-model headers, so I include both.

`FusionScale` returns the reference and target channel 0 display ranges in 8-bit units. Each range is present only when its minimum is not above its maximum. It also returns four axis-end labels: reference low and high, then target low and high. Optionals make a reversed range explicit, so the scale is not drawn with inverted bounds.

Outside this header, the implementations and the dialog have to change. Where the view-registration result is applied in the caller, the target views need re-cutting once `tarViewsStale` is set. The document also gains entry points for the 2D registration view, which the dialog probably calls around these features.

Tests should pin down the following. `ComposeViewRegistration` leaves the same transform as `NudgeTransformInView` with equal inputs, for each of the three views, including the negative sign for the transverse rotation. It returns false and leaves the transform untouched when dx, dy and the rotation are all at most 0.001 in absolute value, and true for a value just above that. It sets `tarViewsStale`. `NudgeTransformInView` still produces the same state text. `FusionScale` drops a range whose minimum exceeds its maximum. `WriteTransformToLogs` leaves `failedLog` empty for a missing path and names the log that failed. `SetSidePixelSize` scales z by the sequence step.